The test harness for the virtual X display can start only openbox with the tests' own settings, and only one of them per run. We want to check that a dialog placed at the bottom edge, off-screen or in a corner is shown with its whole window-manager frame inside the work area. That has to hold under several real managers: openbox with a tint2 panel, fluxbox with its toolbar, and fluxbox with a thick frame. So the harness must be able to start an arbitrary window manager or panel, stop it cleanly, and read the work area it publishes. Managers and panels that are not installed should be skipped.

At present StartWindowManager forks by hand and, in the child, sets PR_SET_PDEATHSIG. It points stdout at /dev/null and stderr at a log file in the sandbox (openbox.log, falling back to /dev/null when the log cannot be opened), then runs execl on /usr/bin/openbox with a fixed argument list. Nothing else in the harness can start a program on the display. There is also nothing to end the manager before another one is started. A placement test across openbox and fluxbox, with tint2 beside openbox, needs all three things.

I'll move the fork/exec into Spawn, which takes a command vector and a log path, builds an argv from it and calls execv. It returns the child's pid, or 0 when fork fails. The panel test can then run tint2 on its own through Spawn, with the same death signal and output handling as the manager. The openbox starter becomes a thin call into a new StartWindowManager(command) with openbox's arguments. That overload keeps the existing probe-window wait for framing. It refuses when there is no display, when a manager already runs, when the command is empty, or when command[0] is not executable, so the test can report "not installed" rather than fail. The log is named after the program's file name, so each manager writes its own log and what each one said can be told apart.

I also need StopWindowManager. It sends SIGTERM, then polls waitpid with WNOHANG every 20 ms for up to 5 seconds before falling back to SIGKILL. A plain SIGTERM-and-wait would hang if fluxbox stalls while shutting down. It only signals when manager > 0 and managerStatus < 0, so a manager already known to have ended isn't signalled again. It then clears manager and managerStatus. After that it deletes _NET_WORKAREA from the root. If that property were left behind, the next manager's work area check could pass on the old value before the new manager has published its own, and the test would read the wrong rectangle.

The same stale-state problem affects WindowManagerRuns. When a manager ends, its _NET_SUPPORTING_WM_CHECK window is gone, but the root property may still name it. XGetWindowAttributes on that id then raises BadWindow through the error handler. I'll wrap the call in IgnoringGoneWindows so that case simply counts as "not running".

The test needs the work area itself, so I'll add WorkArea. It reads four CARDINALs of _NET_WORKAREA from the root and turns x, y, width and height into a gui::Rect. When the property is missing or malformed (wrong format, or not exactly four values) it returns an empty rect. That lets a PumpUntil loop wait until the panel or toolbar has claimed its strip. One edge case is the Spawn child when the log file can't be opened: stderr then goes to /dev/null, the same as today. Another is that an execv failure gives _exit(127). For a manager, StartWindowManager presumably then times out waiting for the probe window to be framed and returns false. A failed panel never claims its strip, so the test's wait for the work area fails instead.

The test should loop over the three manager setups and four placements. It should skip any setup whose binaries are missing. For each setup it starts the manager and, for openbox, tint2, then waits until the work area has shrunk below the screen. It should then assert that the whole frame of both a resizable and a fixed window lies inside WorkArea(). TearDown must stop the panel and call StopWindowManager so that the rows don't leak into each other.